When a CDDB lookup fails, the message shows the server's raw reply. It keeps line breaks and control characters and can run to two thousand characters. When the connection is refused, the host is unknown or the server simply stalls, it says nothing after "error:". A server that drips bytes slowly can also hold a lookup open far longer than the configured timeout. Failure messages should be one short, printable line that says what went wrong. Every lookup should end within the configured request time.

Right now RunCddbLookup builds its failure messages from LastReplyText(), passed through a local Shown() helper. That helper only cuts the reply at 2000 characters and adds an ellipsis. CR/LF pairs, escape sequences and NUL bytes go straight into the message. When the server sent nothing, the text after "error:" is empty, even though the client recorded the reason as an errno in LastError(). I am dropping Shown() and asking the client itself for the failure text. The client knows both the reply and the errno, so it can quote the reply into a printable single line, or name the cause instead: connection timed out, connection refused, unknown host plus the host name. A timeout should win over a partial reply, because a partial reply there only misleads. Truncating at this call site would keep the layering wrong and still leave the empty case.

Only the connect timeout and the per-piece send and receive waits bound the request today. A server sending a byte every few hundred milliseconds never trips it. So the lookup also passes settings.requestTimeoutMs to the client. The client then needs an overall clock that covers connect, send and receive. The existing tests change accordingly: the closes-early and proxy-refused cases become single lines, the endless reply reports a timeout, refused and unresolvable hosts get named, and the message length bound tightens. New tests should pin a dripping server finishing within the deadline and escape/NUL bytes appearing quoted.